Twips-to-pixel conversion is defined twice. The main window's header carries its own copy, and the About, Help and Splash windows use a separate helper with different names. I want one shared definition, so every window rounds twips the same way and a fix lands everywhere at once.

This header defines kTwipsPerPixel as 15, a Twips struct holding left, top, width and height, TwipsToPixels (which rounds to the nearest pixel), and ToPixels. ToPixels converts edges rather than sizes so that neighbouring widgets keep their gaps. The auxiliary windows currently pull Twips, TwipsRect and TwipsSize from their own header, in the plain tarnwick namespace. As the auxiliary windows move into tarnwick::ui, they should use exactly this ToPixels and TwipsToPixels. So I'll move this block into a common twips header and include it here, instead of keeping a second scheme that rounds sizes independently.

This header stays in tarnwick::ui and keeps its plate declarations. Existing calls to ToPixels still resolve the same way, because the moved definitions keep their names and namespace. The auxiliary sources then switch to ToPixels({0, 0, w, h}).size() for fixed sizes. A test should pin TwipsToPixels rounding (7 gives 0, 8 gives 1), and check that adjacent rectangles converted through ToPixels never overlap or leave a gap.